The camlink utilities cannot yet put a simple message in front of the user. Code that needs to confirm a save, or to show a "please wait" note while a download runs, has nothing to call. The needed pieces are a one-button "OK" alert on the key window, a modal progress notice with no buttons that can be raised and later taken down, and the current OS version as a number. Taking the progress notice down must do no harm when none is showing. Each needs a unit test.

Right now the camlink utilities cover text conversion (strToNsstr, the iconv wrapper) and path joins such as bundlePath, but they have no way to reach the UI. In the implementation file I plan to add GetCurOSVer, which returns platform::Device::systemVersion() as a float. I also plan ShowAlert, which builds a platform::AlertView with an empty title, the message and a single "OK" button, then returns the result of show(). The progress alert needs state. I'll keep it in a function-local static shared_ptr inside the anonymous namespace and touch it only from the main thread. That avoids a global with static-initialisation-order issues, and it keeps the alert alive after the caller's scope ends. The header also needs a progressionAlert() accessor so tests can inspect the alert.

Edge cases: createProgressionAlertWithMessage first calls StopProgressionAlert, so a second call replaces the old alert and does not stack alerts. StopProgressionAlert returns early when there is nothing to stop, then dismisses with index 0 and resets the pointer. Since the alert has no buttons, dismissing with index 0 probably works only if AlertView accepts an index with no matching button. That needs a look. The `<cerrno>` and `<cstdlib>` includes look unused now, so I'll drop them.

The test calls MainQueue::setMainThread and makes a 568×320 window key and visible. It checks that the OK alert ends up as the window's last subview with message "Saved", an empty title and one "OK" button. It checks that the progress alert is visible with zero buttons, that stopping it clears the accessor, that a second stop does nothing, and that the OS version is positive.